The palvex command line serves a profile and runs probes, but users have no way to convert share links or inspect a subscription catalog from the same binary. They want `palvex convert` and `palvex catalog` subcommands, so that they can do this without extra tooling.

Right now main in this entry point dispatches `run` to refcore::runCore, and `probe` and `probe-group` to the dataplane probe commands. Any other word falls through to whatever the trailing handling is, so `convert` and `catalog` are never recognized. The share-link parsing and catalog logic probably live in refcore behind ShareLink.h and Catalog.h. What this file lacks is the include of those headers and two branches that hand off argc and argv unchanged, the same way the probe commands are dispatched.

I keep the argument parsing inside runConvertCommand and runCatalogCommand rather than in main, because that matches the probe pattern and keeps main as a thin router. Alongside this, the profile bridge is gaining an optional SubscriptionSet. It feeds subscription nodes and groups into the routing input and skips groups that the profile already defines. A test should check that each new command is routed and returns its handler's exit code, and that an unknown command still behaves as it did before.